There is currently no way to tell whether two sets of simulation settings match exactly. Because of this, callers cannot check that pressing OK in an unedited Simulation dialog returns the settings unchanged, down to the last bit. One example is a channel width that the cell's 15 digits cannot reproduce. A bit-exact settings comparison is wanted so this can be verified.

SimulationParameters can copy another instance through copyParameters, but nothing compares two instances. Callers such as the simulation dialog tests have no way to confirm that an unchanged OK keeps every value intact. A width of 1/3 shows as "0.333333333333333" in its cell, and re-parsing that text would quietly change the value. I am adding hasSameSettings as a const member. It compares with exact equality every value the simulation-parameter file holds, plus generalizedWalk, useLiveTime and liveTimeMax. It leaves out the derived values, optionsFilename and numberChannels, and also maximumEnergy_keV, because set-up takes that from the beam. Comparing those would flag settings as different when the user changed nothing. Using operator== would not fit, because it suggests full equality. numberElectrons is atomic, so it is compared through load().

For tests, one table-driven case should change each file key alone, using nextafter for the doubles. It should also change each of the other choices alone and expect a mismatch, and check that changes to derived fields are ignored. That way, any key added to the file later fails the test until it is listed. A dialog test should pin the 1/3 width round trip.